The fsdump command-line tool can list what it finds on an image, write a single file with --cat and print fragments with --frags, but it cannot exercise the whole recovery-to-folder path. That path is what users actually run, and today it can only be checked through the UI. I want a `--save DIR` option that writes every found file (live, deleted and carved) into DIR the same way a recovery to a folder does. That means one folder per drive with the tree below it, names repaired, duplicate names given the next free name, and nothing written outside DIR. After the listing it should print a one-line summary of saved files, failures and bytes.

Today the tool mounts the image, analyses each volume, and prints one tab-separated line per file. The only output paths are --cat, which goes through the read path, and --frags. The folder-recovery logic in TSaveToFolder is never touched from the command line. As a result, name repair, collision handling, folder layout and the new non-replacing SaveFile behaviour can't be checked against real images without a window. The fix is to drive that same class from fsdump instead of writing a second copy of the save logic.

TSaveToFolder probably gets its files from RecoveryMasterLink.OnGetSelectedFiles, so I'll set that hook myself. I select every entry in Files.List whose ParentCluster is fcUnselected and that is a folder. Those should be the drive roots that AddDriveNodes builds, which gives one folder per drive with the full tree below it. I'll reset the filter to a default TFileFilter so nothing gets filtered out. Afterwards I clear the hook back to nullptr so nothing stale stays behind. Choosing roots rather than listing every file keeps the folder structure intact. A flat list of files would lose the tree.

The UI normally asks about bad names and about conflicts, and there is no user here to ask. So OnValidateName calls ValidateRecoveryFileName with canReplaceSymbols set and no callback, which means names get repaired silently. RenameResult is set to rrRenameAll after PrepareInfo, so collisions take the next free "name (n)" instead of prompting. It has to be set after PrepareInfo, because PrepareInfo probably resets it. CanSaveFiles must also be set to true, or the save loop may stop immediately. For options I use Path=dir, Folders=true and ADS=true, so alternate data streams are written as well. That matches a normal full recovery.

Some edge cases need care. The save runs after the listing, and I flush stdout first so the listing and anything the save prints stay in order. The summary adds Failed and Stopped together as "failed", because from the tool's point of view a stopped file was not saved either. Bytes is cast to long long for printf. Argument parsing gains `--save` the same way as the other options: it takes a value only when one follows, and otherwise the usage message fails. The usage string and the header comment are updated to describe the new behaviour and the summary line.

This relies on supporting changes elsewhere. SaveFile now takes replaceExisting and opens with O_EXCL when it is false, so the save-to-folder path can refuse to overwrite instead of silently truncating. ShowChangeFirstClusterForm now takes a mutable TFile, so the chosen cluster lands in the file itself. SaveFile now walks every candidate cluster whenever more than one copy is requested. Those changes are what make an unattended save over duplicate names behave predictably. I still need to check that TSaveToFolder actually passes replaceExisting=false where it should.

A test should pin down several things. First, running --save on a small image with a known tree should produce one folder per drive containing that tree. Second, two entries with the same name should land as "name" and "name (2)". Third, a name with forbidden characters should come out repaired. Fourth, no path should escape DIR, including names like "..". Fifth, the summary's saved count and byte total should match the listing. Finally, rerunning into a non-empty DIR should add new names rather than overwrite existing files.